The Compare fuzz check wrongly fails whenever an extension list ends in '/', even for inputs that did not pass through the dialog's typed-text path. Only dialog-shaped input has its single trailing slash stripped, so the no-trailing-slash rule should apply to that case alone. Raw input should still have to produce a non-empty list.

Right now CheckCompareAccept requires that whenever extensionRuleOn is set, extensionList is non-empty and its last character is not '/'. That trailing-slash rule only holds for input shaped like what the dialog produces, because typed lists lose their one trailing slash. The decoder also yields raw, non-dialog-shaped input, and for that input a trailing '/' is probably legitimate. The check therefore flags valid cases. I could remove the slash rule entirely, but that would drop coverage for the dialog path, where it is a real invariant. A cleaner fix is to pass the decoder's dialogShaped flag into CheckCompareAccept and apply the slash condition only when that flag is set. The non-empty requirement stays unconditional. The sole caller, FuzzCompare, forwards in.dialogShaped.

As a test, the fuzzer should accept a non-dialog input whose list ends in '/'. It should reject a dialog-shaped one that does, and it should reject an empty list with the rule on in both modes. I should also check whether Decoder already exposes dialogShaped or needs it added.